The access watch mistakes a port that the connection closed on purpose (the device was not ready, or it gave no version) for a port it could not get into. It then shows an access hint and keeps trying to reconnect. The hint also stays in the old language after the user switches languages. It should leave such ports alone and follow the language in force.

Today AccessWatch::check collects the unopenable devices, and when the search opened nothing it also collects the openable ones. It then publishes a hint from that list, and recheck() retries those ports on the recheck timer. A port that identification closed itself ends up on that list. So the watch explains a permission or busy problem that does not exist, and it reopens a port the connection chose to leave closed. The hint is built once and kept in hint_, so changing language never rebuilds it.

I will add a Hooks entry, closedOnPurpose, that returns the port name, probably wired to the identification's portLeftClosed(). A dropClosedOnPurpose() step removes matching entries from devices_, both in check and in recheck, since the port can be busy at first and free on the next look. Names can differ by path (/dev/ttyACM7 against ttyACM7), so I compare on the QFileInfo file name. An empty name or a missing hook drops nothing.

For the language, retranslate() clears hint_ and publishes again. Tests should check that, for a port busy first or free first, there are no reconnects, no running timer and an empty hint. They should also check that after switching to German the hint equals accessExplanation and is shown again.